On the results screen, the end of the explore list is partly hidden under the floating Trash basket tray. The space after the last row also ignores the list's own padding. Scrolled all the way down, the last row should clear the tray completely so it can be read and clicked.

Today the pad row that RowDelegate::sizeHint returns for RowListModel::Kind::pad is a bare 90 pt tall. That covers the tray but not the list's own 6 pt padding, so the bottom row can still sit slightly under the basket tray that floats over the foot of the screen. I want one named value for the room below the last row, 6 plus 90, declared next to rowHeight. The sum stays spelled out and gets a comment, so a later change to the tray height or the padding is made in one place rather than by nudging a literal in the delegate. Changing only the literal to 96 would hide where the number comes from.

The test opens the results screen with a single file, takes the explore list, and checks two things: the last row in rowModel is of kind pad, and its rowRect height is 96. That fixes both that the pad is appended even for a one-item list and its exact height. Whether other views also append a pad still needs a look.